When the GUI cannot resolve its program directory, the error dialog and the stderr line both show garbled text wherever the message names a directory with non-ASCII characters. The message should read correctly in both places so users can tell which directory is the problem.

At startup, main calls platform::ResolveProgramDir. If it returns an empty string, main builds the dialog text with QString::fromUtf8 on the error string and writes the raw bytes to stderr. The error names the directory in the program's code page 932, not UTF-8. So any Japanese or other non-ASCII part of the path turns into mojibake in the QMessageBox, and the raw CP932 bytes go to stderr without conversion. The CLI commands handle this failure through their own terminal-aware path. That is being folded into a shared helper, which doesn't help the Qt side.

I'll decode the error once with FromCp932 from ui/qt_text.h. That one QString then feeds both the dialog and stderr, where it is re-encoded with toUtf8. That keeps the two outputs consistent. Converting by hand with a second decoder would be duplicate work. The exit code of 1 and the "daveriv:" prefix stay as they are. A test should check that a CP932-encoded path in the error comes out as the right Unicode text, and that pure-ASCII messages are unchanged.